Each test suite keeps its own small helper for a chore Qt already handles directly: counting simulator log lines that exactly match a text, and turning byte values into hex. These copies add code to maintain and look slightly different from one suite to the next. The tests should use the shared or built-in facilities instead and keep checking exactly what they check now.

The remote-fault test for a device that falls silent and then returns counts greetings through RemoteRig::countLines. That helper just returns int(sim.logLines().count(line)). The link end-to-end tests do the same through a free countLines(QStringList, QString), and the GUI test has its own hexBytes. Since logLines() already returns a list that can count an exact line, the wrapper adds nothing. I am going to call sim->logLines().count(InfoTo12345) directly in the wait for two greetings and delete the RemoteRig declaration and its definition. Because count() returns qsizetype and not int, any caller that keeps a count in a variable, such as the broadcast baseline in the silent-device test, gets that type.

The comparison against 2 stays as it is, so the test still requires exactly two greetings to 12345 after the device comes back. Other tests use the free countLines too, so I still need to check for them before removing both helpers. Otherwise the build will catch any I miss.